Parts of the source are laid out differently from what the project's formatter produces. Short functions are split over several lines, and brace-initialised tables are wrapped by hand. Anyone who runs the formatter gets unrelated layout noise in their own changes. The wanted outcome is that the sources match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this painting file, two places do not match the formatter. The `hatches` table in `fillBrush` packs four `Qt::BrushStyle` values per line. The formatter wants three aligned columns, and keeps it at eight entries in the same order: `Qt::SolidPattern`, `Qt::NoBrush`, `Qt::HorPattern`, `Qt::VerPattern`, `Qt::BDiagPattern`, `Qt::FDiagPattern`, `Qt::CrossPattern`, `Qt::DiagCrossPattern`. `itemOf` is a one-statement function spread over three lines, which the formatter joins into one. The same kind of drift shows up elsewhere: case labels on their own lines, a queued connect call with its arguments packed onto one line, test case tables, and the three-line `qs` helper. I reformat those files too, rather than fixing only this one.

I am not changing any logic. The range check in `fillBrush` (style >= 0 && style < 8) still indexes the same table. `itemOf` still returns the backend data only for item kinds and nullptr otherwise. No new test is needed. The existing rendering and form tests should pass unchanged, and running the formatter again should produce no further edits.